When the launcher is started from a script with `&`, under nohup, or while it ignores SIGPIPE itself, the editor it spawns inherits the ignored signals. Ctrl-C, SIGHUP and broken pipes then fail to affect the editor as they should. The editor should start with default signal handling, as if launched from a fresh shell.

In StartProgram the spawn attributes already create a new session and clear the signal mask, so anything the launcher has blocked stays out of the editor. For dispositions, though, only SIGPIPE and SIGCHLD are reset to default. Ignored dispositions survive exec. A launcher run in the background or under nohup has SIGINT, SIGQUIT and SIGHUP ignored, and the editor inherits that. Adding those three to the list would work, but it is still an enumeration that can miss a case. Using sigfillset for the set passed to posix_spawnattr_setsigdefault covers every signal. Resetting handled signals is harmless because caught handlers reset at exec anyway. SIGKILL and SIGSTOP cannot change disposition, so that still needs a check against the target platforms, in case a full set is rejected there.

The include switches to StartProgram.h, and the Windows file and the test follow. The test should ignore SIGINT, SIGQUIT, SIGHUP and SIGPIPE and block SIGUSR1 and SIGTERM around the launch. It should then check, through the recorder, that the editor has nothing blocked and nothing ignored. Afterwards it puts the launcher's own state back.